Several screens turn server counts into display text in their own way, each writing std::to_string of intValue, and one file keeps a private helper for it. I want one shared way to format these counts, so every screen shows them the same and a later formatting change happens in one place.

In ExerciseCatalogueModel::figure, the Points page looks up the entry in zxlxPercentDic_ by idKey. When the entry is a dictionary it shows std::to_string(entry["tot_r"].intValue()), and otherwise "0". The home figures, the wrong-state header counts and the notes total repeat the same conversion inline. One layout file has its own file-local wholeNumber taking a Value. Copying the pattern everywhere lets the screens drift apart.

I'll move wholeNumber into a core header, core/WholeNumber.h, with a Value overload and a long long overload so AppUtils::intToString can forward to it. I'll delete the local copy and point each call site at the shared one. I'm not routing through AppUtils::intToString, because that drags AppUtils into files that don't need it. The Value overload should keep the intValue semantics exactly, including whatever intValue returns for a missing or non-numeric field. The non-dictionary "0" fallback in figure stays as it is. A test should pin down that the shared helper gives the same strings the old inline code did, covering zero, negatives and absent keys.